The picture decoder now has tests for hostile files: a picture must never start a program, open or create another file, or block on a FIFO. WordPerfect graphics belong in those tests, because a WPG file can carry extra records ahead of its bitmap, such as embedded PostScript. The fixture we have only writes one fixed level 1 file, so a test cannot put such a record in front of the bitmap, and it cannot produce a level 2 graphic at all. I need both versions of the two-halves picture, each able to take records placed before its bitmap.

Right now `two_halves_wpg` does all its work inside one body. It writes the 16-byte header with the version fixed at level 1. It defines a local `rec` lambda that writes a type byte, then a one-byte length, or 0xFF followed by a 16-bit length when the body is 0xFF bytes or longer. It then emits, in order, a start record (0x0F), a 256-entry palette (0x0E), an 8-bit run-length bitmap (0x0B) whose left half uses index 1 and right half index 2, and an end record (0x10). A caller has no way to insert anything between those records, and no way to ask for another level.

The hostile-file tests need two things. The first is a level 1 file with a chosen record, for example PostScript data, placed where a reader will meet it before the bitmap. The second is a level 2 file, which has a different record layout. The picture itself should stay the same two halves, so a test can show the decoder still produces the image while the extra record has no effect.

I'm moving the record writer out of the lambda into a free `wpg_record` with a `level` parameter. At level 2 it writes a class byte before the type and an empty extension byte after it. I keep the same length encoding for both levels; I think a level 2 reader expects that, but I'll check it against the format. The header becomes `wpg_file_header(level)` so both builders share it. `two_halves_wpg` gains a `before` argument, defaulted to empty, and puts it after the start and palette records. That means an injected record arrives once the palette exists but before any pixels. Callers that pass only width and height get the same bytes as now. A second builder, `two_halves_wpg2`, writes the level 2 header, then `before`, then one level 2 record of type 0x0E. That record holds width, height, a depth byte of 8 meaning 24 bits, a zero compression byte, and raw pixels: bytes FF 00 00 on the left half and 00 00 FF on the right. Those are the same colours as palette entries 1 and 2 in the level 1 file, assuming the decoder reads the bytes as RGB.

A few things need care. The level 2 bitmap is uncompressed, so with three bytes per pixel its body goes past 0xFF very quickly and must use the long 16-bit length form. Each builder also has its own placement for `before`: after the palette at level 1, straight after the header at level 2. Level 2 has no end record. I'm leaving it out on purpose, though I should check that the decoder accepts a file that just stops after the bitmap.

Tests built on these fixtures should pin down three things. A plain level 1 file and a plain level 2 file both decode to a red left half and a blue right half. With a PostScript-style record passed as `before`, the fake `gs` on the PATH leaves no marker. No temporary file appears under `MAGICK_TMPDIR`. Existing tests of `two_halves_wpg` should keep passing unchanged, because the default argument leaves their input as it was.